The form window and the picture box each carry their own copy of the same window-procedure boilerplate. The accessibility code loads oleacc and oleaut32 ad hoc in several places and still calls COM directly. Wanted: one shared procedure, and accessibility libraries loaded in one place, only when a client first asks, so ordinary runs start lighter.

Right now FormWindow has a static procedure that stores `this` in GWLP_USERDATA on WM_NCCREATE, sets m_handle and forwards to onMessage. PictureBox repeats it word for word. Oleacc is loaded through a local Oleacc struct in the form's source. FormAccessible separately loads oleaut32 for SysAllocStringLen and oleacc again for AccessibleObjectFromWindow. CoUninitialize is imported directly, which ties ole32 to start-up. I'll move the procedure into a template, windowProcedure<T>, in its own header. Each class befriends its instantiation so onMessage and m_handle can stay private. That is less code than making them public or inventing a base class. The loaded functions go into one AccessibilityLibraries set, which FormWindow holds as a pointer and FormAccessible takes by reference.

In the header I only forward-declare that type, so windows.h users don't pull in oleacc. m_libraries stays null until the first WM_GETOBJECT that asks for OBJID_CLIENT. The destructor calls m_libraries->coUninitialize only when m_comInitialised is set, so COM must be initialised only after the libraries are loaded. PictureBox's onNcDestroy stops clearing GWLP_USERDATA, so I still need to check how the template guards against messages arriving after the window is gone. A test should confirm that a run with no accessibility client never loads oleacc, and that label names still read through accName.